When a frame's scene-program time is used up, the warning lists the scenes whose calls were put off or given up, but not the scene or hook that used the time. A scene that takes most of every frame starves the scenes after it, and the log gives no clue which one it is. Input that is given up event after event is also counted again once the named list is full, so the "and N more" figure is inflated. The warning should also name the frame's single longest call and count each put-off entry only once.

Today noteVmPutOff skips an entry only if it is already in vmPutOff. That vector is capped at FRAME_VM_NAMED_MAX, so once it is full, a repeated entry left out of it is never found in it, and vmPutOffCount goes up again on every event. I will keep a set of every entry noted this frame alongside the capped list. The list keeps the order of the names, and the set gives the count. reportFrameVmTime clears both.

To name what used the time, each scene call in checkedExecute will report its id, its call, and the milliseconds it took. The frame keeps the longest of these. Hooks such as onFrame and onMouseDown run scripts of their own, and those scripts may call scenes. If I charged a hook its full time, it would be blamed for the scene work inside it. So runHook records a running total of the outermost scene calls and subtracts that from the hook's elapsed time. A depth counter, held by a RunCount in checkedExecute, makes sure nested calls are not counted twice in that total. The remainder is compared as "name (script hook".

The longest-call state must cover only the current frame. FrameVmTime's constructor will reset it, and the report will reset it as well. The line naming the longest call is only written for the used-up warning, not for a stop request. Adding releaseLeftScenes is a separate shutdown step I am declaring here. Tests should check that a call given up again and again is counted once. They should also check that the longest-call line names the starving scene, or the hook's own time without its scene calls.